The command-line tool prints its usage errors and help through the translation layer, but it never picks an interface language. Its messages stay untranslated even when a language has been chosen for the desktop program. Both front ends should speak the same language.

Right now main builds the QCoreApplication, takes the arguments and dispatches to a command. Unknown names become a UsageError whose text goes through _() and formatText, and that error ends with exit code 2. Nothing selects a catalog first, so every _() lookup probably has nothing to translate against. I'll call i18n::SelectLanguage early, right after the application object exists and before any argument handling, so the help text and error messages are covered. That needs i18n/catalog.h.

I'll pass an empty string rather than read the preferences here myself. Reading them would pull the settings code into the command line and duplicate whatever fallback the catalog side applies. I still need to check that an empty code really means "use the stored choice or the default" inside SelectLanguage. I also need to check what happens when the stored code has no catalog folder. While here, I'll tidy the include order and the brace spacing.

A test should run an unknown command with a non-English language stored and check two things: the message comes out translated, and the exit code is still 2.